When a world object is destroyed, any render targets it kept from the render-target bank stay locked for good. The bank can never hand them out again, so the pools slowly run dry. Destroyed objects should return their targets so the bank can reuse them.

Right now the bank hands out plain, float, physical and cube targets by locking pool entries. Nothing unlocks an entry that an object keeps in its slots, and CWorldObject's destructor is defaulted. So the storage interface needs a new virtual to return a target, the bank needs an implementation, and the test double needs a recording override. I also want the object's destructor to call it for every non-null plain and cube slot, but only while the engine renderer and its storage still exist. A target that is also on the render-target stack must be left alone, because popping it frees it.

The bank only compares the pointer for identity against its stack and pool entries and never dereferences it until it matches, so a stale or foreign pointer is harmless. A match is unlocked until its lock count reaches zero. Tests should pin down a kept target becoming reusable, a stacked target staying put, and an unknown pointer being ignored.